The survey screen's product and dish lookups put the patient's recently eaten foods first and mark them. Today the client works out that "recent" list by reading the patient's stored survey items straight from the database. That read bypasses the server, so it never shows up in the audit trail of patient-data reads. The recent list should come from the server and be audited like every other read. A food just stored should count as recent at the next lookup. If the server cannot be reached, the lookup should still open, just with nothing marked and no error shown.

Right now qryProduto and qryPrato each LEFT JOIN a subquery over ITINQUERPACI. The subquery filters by P_CDFILIAL, P_CDPACIENTE and a window from P_DTINICIO to P_DTINQUERITO (the comment says the survey day and the seven days before it). Any product or dish found there gets IDRECENTE 'S'. Both queries order by IDRECENTE DESC, so the recent items come first. This is the root of the problem: the recent set is computed on the client from a patient table. The server's read audit can never see it.

I'll move that work to the server. A method, GetAlimRecentes, takes the patient, branch and day, and I'm registering it in the read audit with the patient at argument 1. The client receives the codes as one comma-separated string, and the lookup queries only need to flag rows whose code is in it. For that flag I'll use INSTR(',' || :P_RECENTES || ',', ',' || code || ',') > 0. I'm choosing this over a LIKE test because LIKE treats % and _ inside a code as wildcards. The comma on each side means a code matches only whole, never as a prefix of a longer code. The one thing this can't handle is a code that itself holds a comma, so the server must not put such a code in the list. An empty string for "none" can only match an empty code. A null string probably makes the test null, which yields 'N' too. The ORDER BY clauses and the other filters stay as they are. qryPrato still needs P_CDFILIAL for CDFILAUXPRAT, but qryProduto no longer takes it, nor the patient or date parameters.

Other places have to follow. The query tests' recentOf helper should build only P_RECENTES, and the dish test must now pass P_CDFILIAL on its own. The valid-call list needs a GetAlimRecentes entry. The host screen has to fetch the codes through the server and fetch them again after an item is stored. When the server is down it should fall back to no marks and show no message.

The tests should pin down three things. First, given a list of codes, those rows come first, in code order, and a partial or pattern-like code matches nothing. Second, each fetch lands in AUDITORIA under the patient, and there is a second read after an item is stored. Third, a food stored for one meal is marked at the next meal's lookup, and with the server gone the lookup opens with no marks.